Two places create blob names for stored files, each with its own copy of the same random-hex generator. One is the seeding/import helper that stores bytes, the other is the upload handler. The naming rule should live in one place so the two paths cannot drift apart. Blob names must stay unique across uploads.

Right now this file has its own anonymous-namespace NewBlobName. It fills 16 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a 33-char buffer. StoreBytes uses it before writing through WriteFileDurably and calling commitFile. The upload handler has an identical RandomName doing the same thing. Both callers already hand the result to store.blobPath, so the Store owns the blob directory, and the name format belongs with it. I'll give Store a static NewBlobName that keeps the same 128-bit hex format, and add a short header comment saying why the names don't collide. A static fits because nothing in it depends on Store state.

Then both copies go, along with their sodium.h includes, and the Store implementation file picks up that include. Callers switch to Store::NewBlobName. Behaviour shouldn't change. A test should check that the name is 32 lowercase hex characters, and that repeated calls give distinct values. Something probably still needs to initialise sodium before randombytes_buf is used, and it's worth confirming that this still happens on both paths.